The document test files don't match the project's formatter output. A few data rows, chained calls and long argument lists are wrapped by hand, and one include is out of order. Reformat them to the project's clang-format style so the format check stays clean and later edits to these tests don't pick up unrelated whitespace churn.

This is whitespace-only work and nothing in the test logic changes. In promptQuestion_data the "English, unnamed" row puts the empty card string and "?" on one streamed line. The formatter wants them split, probably because the row breaks anyway. In importPicture, the chain that computes seen via canvas()->transform(Matrix::WidgetToDoc) needs the member access broken onto its own line, with the following calls aligned under it. The same chain in the flows test's inView lambda needs the same treatment, so both files read alike.

In the flows test, the QPushButton include sits out of alphabetical order, and the findChild line and the QVERIFY2 line go past the column limit. The QMouseEvent argument list also wraps at the wrong spot. I'm running the formatter over these files rather than hand-editing, so the result matches what the format check expects. The tests themselves should behave exactly as before, and the only thing to confirm is that they still build and pass.